The payments list cannot be copied out to a file. People want to export the whole list as it currently appears, in the sort order they chose, and pick the format in the save dialog: plain CSV or a spreadsheet-friendly CSV. The file type they select should decide how the file is written. Cells with no partner, description or category should come out empty, not as the dash the screen shows.

All dialogs go through the interactor so that tests can answer them. The only save dialog it has today, get_save_file_name, returns just a path and takes the filters as one joined string. That means the caller never learns which file type the user picked. The export needs that choice, because each filter stands for a form of the file. I am adding a call that takes the filters as a QStringList plus a preselected index, and returns the path together with the index of the chosen filter, or nullopt on cancel. In QtInteractor I build a QFileDialog myself instead of using the static helper, so I can call selectNameFilter and read selectedNameFilter back. I map the chosen filter back to its index with indexOf. If that lookup fails, I fall back to the preselected index.

I select a filter only when the index is in range, and I strip a leading dot from default_suffix. The scripted interactor records the call, pops a scripted filter index (or keeps the preselected one) and then a path. Tests should check the recorded title and filters, and that a scripted filter choice comes through into the written form.